When the browser fails to write a surf-log record during a session, for example the start entry when the log file cannot be written, nobody is told. The user only finds out later, if at all. The log panel should report such a failure with a critical message when it opens. The message should say the records are kept, and it should appear only once, not on every later opening.

Right now the tab fixture builds the SurfLogTab with the log path, a CodePage and a null session pointer. So the tab has no link to whatever writes records during the session, and it can only report problems it hits itself when reading or clearing the file. A write that fails in the session log, such as writeStart when the "files" directory is missing or unreadable, leaves nothing for the panel to show. I want the tab to keep a pointer to the SessionLog and, in panelOpening, ask whether a write has failed that the user has not yet been told about. If so, it posts a Critical message box that says the records are kept, then marks the failure as reported so a second panelOpening stays silent.

The fixture therefore needs a real SessionLog over the same logFile, using a SystemClock. The clock and the session must be declared before the tab so they outlive it. The test extends the missing or unreadable log case. It calls writeStart while the log cannot be written, opens the panel, and waits for the message. It checks the icon and the "They are kept" wording, then opens the panel again and drains pending main-context events. It asserts nothing new is shown, which pins down the once-only rule. SessionLog probably needs a query-and-acknowledge accessor for this, which still needs a look.